The scene device tests start from a state that start-up never produces, and the reference-count test miscounts as a result. At start-up the main page is drawn first and leaves its 3D states behind. Also, the first device reset frees the cached texts of pages that are not on screen. That one-off drop makes the count before and after ten losses disagree, even when nothing leaks. The tests should begin as the program does and only flag a reference that is truly left behind.

Right now the fixture's SetUp calls EditorTest::SetUp and sets the fixed tick source, but it draws no frame. So every test starts on a device the main page has never touched. At real start-up that page is drawn first and leaves its 3D states set, so I want SetUp to run one frame before any test body. That brings later frames and resets in line with what users see, and it beats patching each test on its own. In TenLossesAndResetsLeaveNoReferenceBehind, the baseline for the device and d3d reference counts is taken just after PreparePage. A reset drops the cached texts of the pages not shown, so the first loss lowers the count once. That looks like a mismatch even though nothing is held wrongly.

I could loosen the check, for example by allowing the count to fall. But that would hide real leaks. Instead I'll do one LoseAndRecover plus two frames before taking the baseline, so the count starts from the state after a reset. The ten-iteration loop stays as it is. Because of the extra reset, m_deviceResets must be expected as 11, not 10. The test still pins down that the device pointer is unchanged and that both counts match exactly. In the removed-device test only the spacing changes, but it should still pass with the extra start-up frame. That is worth confirming, since its before/after pixel comparison now follows a drawn main page.